On the device, a file marked read-only can't be deleted or overwritten until its read-only attribute is cleared. Our file system layer on the host doesn't behave that way. A file whose permission bits lack the owner-write bit can still be replaced by copyFile (without failIfExists) or removed by deleteFile, because the copy renames over it and the delete unlinks it. Programs that work on the host can then fail on the device. Both operations should refuse read-only files with EACCES and leave them untouched, and should work normally once the attribute is cleared.

Today copyFile stats an existing destination and rejects only three cases: a folder (EISDIR), failIfExists (EEXIST), and the source itself (EINVAL). Otherwise it writes a temporary file and renames it over the target. deleteFile rejects only folders and then calls unlink. Neither operation fails on a read-only file, because rename and unlink depend on the permissions of the containing folder, not the file's own mode. So the file system never stops these and I have to check it myself. I'm treating a missing S_IWUSR as "read-only", since that is how the attribute shows up in the mode.

In copyFile I'm adding the check to the existing chain on dst_st, after the EISDIR and EEXIST tests, so those errors keep priority. It goes before the same-inode test. A read-only file copied onto itself will now report EACCES rather than EINVAL, and either result leaves the file intact. Because the check happens before any temporary file is made, nothing is left behind. In deleteFile I'm excluding symbolic links. A link's own mode bits don't mean read-only, and deleting a link should remove only the link, as it does now. Both header comments need updating to say read-only targets fail with EACCES, as on the device.

The copy test should write a 0444 file and check that copying onto it fails with EACCES and keeps its contents. It should then clear the attribute with setFileAttributes(FILE_ATTRIBUTE_NORMAL), copy again, and check that the bytes and the source's 0640 mode arrive. That file stays in the folder, so the no-leftovers count goes from 3 to 4. The delete test should check EACCES on a read-only file, then clear the attribute and confirm the delete succeeds.